The memory limit on experiment sizes always counts items as 16-byte elements, whatever item type is chosen. Sorting ints or 100-byte records is therefore capped at the wrong size. The cap should follow the bytes of the chosen item type, so that record runs cannot oversubscribe memory and int runs are not cut short.

Today `largest_size` divides the memory by `bytes_per_element`, which is twice `sizeof(element)`. The factor of two leaves room for the sort's scratch arrays and the mapped input. That was right while only elements were sorted. Now int and record items are sorted too. The header comment gives their `item_size` as 4 and 100 bytes, against 16 for an element. So a record run would be allowed roughly six times too many items, and an int run would be capped at a quarter of what fits. I keep the same doubling but divide by `2 * item_size(type)`. The type parameter defaults to element, so existing callers keep their meaning.

The size check probably can't stay in `set_sizes`, because the type may be parsed after `--sizes`. The sibling work already drops it there and moves input-file sizing to `file_items`. The check still needs a home once options are complete; callers need a look to pass `options.type`. `variant_groups` also goes, since nothing records groups anymore. A test should pin the limit for each type at a fixed memory, for example that records allow fewer items than elements.